A PO file's Plural-Forms formula that msgfmt would refuse still gets through our tool today. Such formulas divide by zero, give a negative value, or give an index of nplurals or more for some count from 0 to 1000. The tool should reject those formulas the way msgfmt does. It should report the first offending count and quote msgfmt's own complaint, so the user knows why the file is bad and how msgfmt would see it.

PluralFormula::Evaluate returns false when the formula divides by zero for a given n, or when the formula has no nodes. FormsOfCategories evaluates the file's formula only at each category's sample count. So a formula that goes wrong at some other count, such as "0-1" or an index at or past nplurals, is either missed or folded into kNoForm. msgfmt checks every n from 0 to 1000. I want a CheckValues method on PluralFormula that loops n from 0 to kCheckedCounts, a new constant set to 1000. It stops at the first failure and reports it.

I considered just checking the sample counts more strictly, but that cannot match msgfmt's coverage. Negative values need care because gettext computes in unsigned long. I read the uint64 index as signed, and treat anything below zero as negative, which is what "0-1" produces. The order of checks matters: division by zero first, then negative, then too large. That way a wrapped-around value is reported as negative and not as a huge index. Each message names n and quotes msgfmt's phrase, such as "values as large as". FormsOfCategories calls CheckValues first, and its header comment needs updating. Tests should cover "n/(n-5)" failing at n = 5, "0-1" failing at n = 0 as negative, "n" with nplurals = 2 failing at n = 2, and an ordinary formula passing.